GlobalTalkKey's nested Environment type reads as if it held only environment variables, but it also carries the session bus connection the portal is reached on. Callers and tests that build one by hand are misled by that name. The type's name should describe what it actually bundles.

Today GlobalTalkKey's nested Environment struct groups three things. Two come from environment variables: the X11 display from DISPLAY, and whether the session is Wayland. The third is a QDBusConnection for the portal. fromSystem fills it in, and the constructor picks X11TalkKey when the session is not Wayland, a display is set and the X11 backend's state is not Unavailable, falling back to PortalTalkKey on the bus. The bus is not an environment variable, and a test that hands in its own bus and display is describing where the program runs, not its environment. So I rename the type to Context and the constructor parameter to context. A wrapper struct over the variables would be more structure than the idea needs.

Nothing about behaviour changes. The fields, their defaults and the backend choice stay as they are. Every out-of-line definition and use must follow: the fromSystem return type, its local, and the constructor's reads of the fields. Any caller that names GlobalTalkKey::Environment still needs a look. Existing tests that build the struct should compile and pass unchanged apart from the name.